The display API passes the window everywhere as an untyped `void *`. That covers `ZuvoDisplayOpen`, the `window` field of `ZuvoDisplay`, every window-taking entry in the backend table, and the SDL helper functions. Callers get no help from the compiler: any pointer is accepted, and the SDL backend has to cast back to `SDL_Window *` at every use. I want the window to have a real named type across the public header, the backend interface, both backends and the SDL helpers. Passing the wrong thing should then fail at compile time, and the signatures should say what they expect.

Right now every window parameter is `void *`. The SDL backend casts it with `static_cast<SDL_Window *>` in `DeviceCreate`, `DisplayIndex`, `SetMode`, `RestoreMode`, `ScreenFormatOp`, `ClientRect`, `WindowRect`, `Minimised` and `Visible`. The `ZuvoDisplay` struct comment admits the pointer is "an SDL_Window for the SDL backend". The fake backend used in tests ignores the window in most of its functions and only forwards it from `SetMode` to `ScreenInfo`. Because the function-pointer table in the backend header uses `void *`, both backends must match that.

I'm adding a typedef in the public display header, `typedef struct SDL_Window ZuvoWindow;`. It aliases the incomplete SDL struct, so the header doesn't need to include SDL, and the SDL backend can pass the pointer straight to SDL calls with no casts. The alternative is an opaque struct of our own, but that would still need casts in the SDL code and would only move the problem. Tying the name to SDL_Window is honest, since SDL is the only real backend. The fake backend only ignores the pointer or passes it along, so the header comment says tests may hand in any address.

Everything that takes a window has to change together, or the function pointers won't match the table. That means the backend struct's `device_create`, `set_mode`, `restore_mode`, `screen_info`, `screen_format`, `window_rect`, `client_rect`, `window_minimised`, `window_visible` and `surface_create`; the SDL implementations; the fake backend; `ZuvoDisplayOpen` and `DibMasks`; the `window` field; and `ZuvoSdlShowPanel` and `ZuvoSdlReadWindow`. Null handling stays as it is. The SDL side still checks `window` before calling SDL. Test code that passes arbitrary pointers may now need a cast to `ZuvoWindow *`, and I should check those call sites. No behaviour changes, so the existing tests should pass unchanged. The real check is that everything compiles with no casts left and that the fake backend still records the same log entries.